The gameplay test kit and the test files built on it have grown wordy: hand-rolled counting loops, explicit type names where `auto` reads fine, and long comments that repeat what the code says. Tighten them so they are easier to read and maintain, without weakening what the tests check.

In the shared test kit, `sounds_named` counts matching entries of `played_sounds` with a manual loop and an int accumulator. That is the standard library's count_if, so I'll use it over the vector with a lambda comparing `s.name == name`, which needs the algorithm header. count_if returns a difference type, and it converts to the int return type implicitly. That is fine for the handful of sounds a test records. `make_crystal` names `Collectable` twice on one statement that wraps. With `auto*` the `new Collectable(...)` fits on one line, and the pointer stays visible.

This is part of a wider trim across the test files: shorter header comments, folded assertions, a redundant SetUp dropped. Behaviour has to stay the same. `sounds_named` must still return how many recorded sounds carry exactly the given name. `make_crystal` must still register the crystal with `ai` and return it. The existing tests that call these helpers are the check, and no new test is needed.